Two script commands reject valid input. A SELECT on a DATABASE field fails when the field is one of the object columns (building, x position, y position), because scripts name those fields by their keywords BUILDING, POS_X and POS_Y and not by the column's stored name. Separately, SET ALL fails on any member operand, even one named directly. Both should compile. A SET ALL on a member reached through a SYNONYM should still be refused, since no object is known until the action runs.

In Compiler::select, the field word w[2] is matched with equal_no_case against each DatabaseColumn's name. For columns whose type is building, pos_x or pos_y, that stored name is probably not the keyword a script writes, so the lookup reaches columns.end() and the command fails. I want a small helper in the anonymous namespace that returns the name a script uses for a column: BUILDING, POS_X or POS_Y for those three types and the column's own name for all others. The lookup will compare against that. This is better than renaming the columns themselves, because other code may depend on the stored names. The index stored in rec.target stays the column's position, so the runtime is unaffected.

In Compiler::set with all, the code rejects any operand whose type is OperandType::member. That is too broad. A member of an object named directly still has a definition that can be shared. The real problem is only a member reached through a SYNONYM, which names no object until the action runs. I will check a.op.synonym in its place, and keep the rejections for a null object and for OperandType::synonym. I still need to confirm that the operand parser sets a.op.synonym for members reached through a synonym.

Tests should cover four cases: SELECT on BUILDING, POS_X and POS_Y picks the right column index; an ordinary column still matches case-insensitively by its name; SET ALL on a directly named member compiles; and SET ALL on a member reached through a synonym still fails.